The CLI's run summary quotes file names for the shell by pulling in a helper from the desktop-integration code. That ties command-line output to desktop-file installation code. Shell-word quoting should live with the other text formatting, and the quoted output should stay exactly the same.

ShellWord leaves a name as is when every character is in its plain set and the name does not start with '-'. Otherwise it wraps the name with ShellQuoted, which comes from shell/desktop_files.h. That header's comment describes the function as single quotes, with an embedded quote written as '\''. It is the only reason this file includes desktop_files.h. So the run report depends on a module about .desktop files, icons and Send To scripts. That is the wrong layer, and it drags the desktop module into CLI code.

I will move the quoting into formats, next to printable_text and volume_names. It will be named ShellSingleQuoted, so the name says which quoting style it uses. This file will then include formats/combine_script.h and no longer include desktop_files.h. The old declaration comes out of the desktop header. Every other caller, such as the code that writes the Nautilus script, probably needs to switch over, and that still needs a look.

The behaviour must not change. A test should pin the empty string as '' and a name containing an apostrophe as 'it'\''s'. It should check that a name starting with '-' gets quoted and that a plain name passes through unquoted.